With automatic margins, a template printed on a printer that has an unprintable border comes out shifted by that border and by any margin. What the designer shows at position 0 should land on the paper's own corner, so shop keepers can line text up over pre-printed forms by eye.

Today, with automatic margins, a template's position 0 goes to the corner of the printable area plus whatever margin lies beyond it. The geometry test in AutomaticMarginsFollowTheUnprintableArea accepts this: of the page rectangle it asks only that printer.pageRect().top() fall between 0 and 1. So every word moves by the unprintable border, by a different amount on each printer, while the designer shows it at the paper's corner. Probably the cause is that painting starts from the printable area's origin and nothing takes it back to the edge of the sheet. I want the page rectangle itself to start at the paper's corner, so its top and left sit at minus the border in device pixels. That is better than moving each item as it is drawn, because every painter then shares one origin.

The test should require top and left to equal exactly -c.offsetPx for every case, whatever the border or margin, and should still check that the top margins written back are 0. Real printing also needs a check. A CUPS test can print on one queue with no border and one with 5 mm and compare where the words land with the PDF. A canvas test can confirm that label text stands where the printer puts it at several resolutions and zoom levels.